When a player who has held a slot for a while loses the connection, NoteSlotFreed already refunds that admission from the address's allowance. The address still counts as admitted lately, though, so when admissions are ordered it sits behind addresses admitted longer ago. If many addresses are taking turns, a returning player waits several seconds. A player coming back after a real session should be admitted at his first echo, as if his address had not been admitted lately.

Today LastAdmission returns the entry's number, which is the global admission count at the address's last admission. The ordering probably prefers lower numbers, so addresses admitted longer ago go first. NoteSlotFreed lowers spent by one and resets at once the slot was held kSlotHeldForItsAdmissionSeconds or longer, but it leaves number untouched. A dropped player therefore keeps a recent number and ranks behind everyone admitted before him. I could zero number in NoteSlotFreed, but number is 0 only for a free place, and AdmissionsEntryFor probably relies on that, so the entry would then look reusable. I'll add a slotHeldSince flag to Admissions instead. NoteSlotFreed sets it. Every fresh or renewed entry clears it, both the initializer in AdmissionsEntryFor and the rewrite in NoteAdmission. LastAdmission reports 0 while it is set. A later admission clears the flag again, so handing slots back and forth quickly still gains nothing. The header comments need updating to match.

The test should run about two thousand addresses taking turns at every place in each pass. It should admit the player, drop him after three seconds of holding, and check that he is admitted in the very pass of his first echo back.